Lyric lines are drawn as plain text. The unsung text is white, so it only reads where the lyric bar's dark band sits behind it. Over a bright or white stretch of video the words wash out, and the faint next line is worse. Each line should stand out against any picture, bright or dark, at both its full and its faded strength.

Right now DrawLyricLine does one DrawTextString call: the line, centred in the 1707 x 40 box at y, in the colour it is given, with nothing around the glyphs. The white plain colour depends on the dark band behind it, so a white sky in the video takes the text away. I want a dark rim around every line. I'll build it from copies of the same text, offset a small distance in the eight directions (four straight, four diagonal at about 0.7071 of the distance), drawn under the line in the palette's deepest base colour. That needs no new font or shader. I'll put the distance, 2.5 layout units, and the rim colour into the header as constants next to the other lyric constants, and note in the DrawLyricLine comment that the line now sits on its rim.

To draw nine copies I'll measure the text once with a TextLayout instead of calling DrawTextString nine times. The rim takes its alpha from the line's colour, raised by a quarter and capped at 0xFF, so a faded next line still has a visible edge. I'll save the draw colour before modulating and restore it after both the rim and the text. The blank-line early return stays as it is. DrawFilledLyricLine probably needs a look so the sung part gets the same treatment. A test should check that a drawn line gives eight dark quads around the text in the right colour and alpha.